Our select-based waits always pass 0 as the descriptor count. Windows ignores that argument, but POSIX select then watches no descriptors, so waits for readable or writable sockets never see them ready on Linux and macOS. Waits should work on every platform.

Today sock_plat_wait and sock_plat_wait_readable_any call select with a first argument of 0. That is harmless on Windows, where the argument is ignored. POSIX select only checks descriptors below nfds, so with 0 it checks nothing and just waits out the timeout. The fix is to pass one more than the highest descriptor set. I want a header-level helper, get_select_nfds, that folds one set at a time into a running count. sock_plat_wait can then chain it over its read, write and except sets, and the multi-socket wait can call it once. It returns 0 on Windows. A null set adds nothing, and the result never goes below last_nfds.

Declaring it needs fd_set in the header. Windows names the struct, so a forward declaration is enough there. Elsewhere fd_set is an unnamed typedef, so sys/select.h has to be included. The platform source must also include the public header. Tests should check that a null set returns last_nfds unchanged, that a set holding descriptor n yields n+1, that a higher last_nfds wins, and that a wait on a readable socket really returns ready on POSIX.